The packed-events tests never exercise a set that holds only events with special (meta) values, where nothing gets packed. We want a test that checks coveredWeight on such a set against a direct weight sum, so that mistakes in that degenerate path get caught.

The test VisitsTheCoveredEventsInOrder builds a PackedEvents from the full event list and another from unit-weight copies. For each coverage it checks coveredWeight against the summed weight of the expected events and against the count. Both sets mix packed and unpacked events, so the case where every event has meta values, and the packed part is therefore empty, goes unchecked. The selector position bookkeeping is also gaining per-block value masks in word_block_values_, which is kept in step with word_blocks_. That makes me want the edge where no packed structure is consulted covered too.

I'll filter events by hasMetaValues() into an EventSet, assign it to a separate PackedEvents, and inside the same loop compute the expected weight by calling coverage.covers on each special event with the current unknown/irrelevant settings. I compare against covers itself, not the existing expected list, so the oracle is independent of packing. The new assertion should pin down exact weight equality for every coverage and flag combination.